The folder chosen with the desktop folder browser comes back in Qt's forward-slash form. A card on Windows then reads as "E:/" and not "E:\". Paths shown in messages and fields should match how the operating system writes them, so users recognise their card.

DesktopPlatform::BrowseForFolder runs the QFileDialog. If it is accepted and the selection is not empty, it returns the first entry of selectedFiles() unchanged. Qt always gives those paths with forward slashes. So on Windows the folder the user picks, and everything built from it later, such as the "Settings loaded from …" message or the missing-folder message, looks like "E:/" and not the "E:\" the system shows.

The fix belongs at this one point where the chosen folder leaves the dialog. I pass the first selected file through QDir::toNativeSeparators, which needs <QDir> included, and add a comment saying why. Converting here, and not in each place that shows a path, keeps the stored folder consistent. Qt's file APIs accept native separators, so later file access should still work. On other platforms the conversion changes nothing. The empty and cancelled cases still return an empty optional. A Windows test should check that a drive root comes back with a backslash.